Level numbers are written out as bare literals across the game and its tests: 0 for the menu, 20 for the last maze, 21 for the closing picture, 22 pictures. They are easy to get out of step. The level limits should be named once and used everywhere, including in the level-code tests.

Today the level bounds are scattered magic numbers. NextLevel and HitWall use a file-local LastLevel of 21, and SaveProgress compares against 0.0f and 21.0f. The saved-game check accepts levels 0 to 20. The invariant check, the picture-store tests, the fixture pictures and the level-code tests each spell out 21, 20 or 22 on their own. Game::levelCodes() returns an array sized with a literal 21. A named header in base, Levels.h, gives one place to define the menu, the first and last mazes, the closing picture and the picture count. The local LastLevel is folded into it. That is better than keeping per-file constants, which would drift again.

Levels are floats in GameState, so NextLevel, HitWall and SaveProgress compare against explicit float() casts. The test's EXPECT_EQ on s.Level uses float(ClosingLevel), and the shown() check takes the int directly. The code-order loop should run up to ClosingLevel so that it matches the array size. The tests should still pin "Red Herrings" to the closing picture, with nothing saved.